Tests cannot yet make every disk access of an editing operation fail. Only writes can be made to fail. Read errors cannot be simulated, and neither can a failed length change or a full disk that only shows up at flush. The read and write counters also do not line up with the points where failures can be injected, so a test cannot reliably say "fail the nth access". A failed range copy also does not say how many bytes it had already placed, so undo cannot know what to restore. I want every read, write, length change and flush to be countable and failable, in order, so that deletion and undo can be tested at every failure point.

Today the file class has a single fault hook. `CheckWriteFault` asks it before `Write` and `WriteSpans` and before the kernel copy in `CopyRange`, and throws `ENOSPC` when it says yes. `SetLength` goes straight to `ftruncate`, and `Flush` goes straight to `fsync`, so neither can be made to fail. Nothing simulates a read error at all. The counters are not tied to those points either. `Read` bumps `stats.Reads` on every call, even when the bytes come from the read-ahead buffer. `WriteSpans` bumps `stats.Writes` on its own, next to its fault check. A test that counts reads and writes in a clean run therefore cannot turn those counts into "fail access k".

I want the counting and the faulting to be one step. Each disk access asks its fault first and then counts itself. That means moving the increments into `CheckWriteFault` and into a new read counterpart. The read check goes at the two places where `Read` actually calls `pread`: the read-ahead refill, which asks for `ReadAheadSize` at `Pos`, and the direct path. A read served from the buffer then neither counts nor can fail, which matches what reaches the disk. For the read fault, `EIO` is the natural error.

`SetLength` and `Flush` become writes for fault purposes. A length change asks with count 0 and the new length. A flush asks with count 0 and the file's length, because a full disk may only surface at `fsync`. `Flush` on a closed file still returns quietly, without counting. These semantics belong in the header comments, because tests will write predicates against them.

`CopyRange` needs two things. Its non-overlapping kernel path must consult the read fault on `src` before the write fault on `dst`, so that it counts as one read and one write. It also needs to report progress when it throws. I'll add an optional `pDone` that is zeroed on entry and set to the bytes already moved before an error is raised. The caller that copies segments can then record exactly how much of the destination it overwrote, and undo can restore just that.

For per-operation counts I could tell tests to call `ResetStatistics`, but that wipes totals the benchmark and other observers rely on. A small `CActivity` that snapshots the statistics at construction and reports differences is less intrusive, and it nests naturally.

A test should run an operation such as a deletion cleanly under `CActivity` to learn its read and write counts. Then, for each k below that count, it installs a fault that fires on the kth read, or the kth write, and checks that the document comes back byte for byte or is declared damaged. Because a failing access throws before counting itself, the counts from the clean run must index the accesses exactly. The tests should also pin down a few specifics. A buffered read does not count. A flush and a truncation are each one write. A failing `CopyRange` leaves `*pDone` equal to the bytes actually in place. I still need to check that `Write` no longer bumps `stats.Writes` on its own, because the counter now lives in the fault check and a leftover increment would count every write twice.